When a page calls window.setSize and then window.center straight away, the window is centred by its old size, not the new one. This happens because the resize has not yet been confirmed by the display. A center that follows a setSize should place the window by the size that was just asked for.

At present the window.setSize handler calls gtk_window_set_default_size and gtk_window_resize directly on the GtkWindow. window.center reads gtk_window_get_size and moves the window to the middle of the monitor's work area. GTK applies a resize only after the display confirms it, which can take a turn or more when there is no window manager. Until then gtk_window_get_size still returns the old size, so the center calculation uses stale numbers. Polling or waiting inside the handler would block the call for no good reason. I would rather have the Window remember the size it last asked for and let center read that.

So resizing moves into Window::resize, which records asked_size_. Window::placing_size returns the recorded size while it is pending and the real size once they agree. A configure-event handler clears the recorded size when the event's width and height match it. A test should check that setSize followed at once by center positions the window using the new dimensions. It should also check that center with no pending resize still uses the actual size.